When a session ends, the modem line restores the Minitel's routing by putting back every link that differs from how it was when the session started. But it does not ask the Minitel what that starting routing actually is; it assumes a state. If another program or an earlier session that was cut short left the routing changed, the end restores the wrong routing and the Minitel is left misconfigured. The line should learn the Minitel's real routing before the first session, so that what the end puts back matches what the Minitel held beforehand.

Today ModemLine keeps routing_ as its picture of the Minitel's links, updated as it sends routing commands, and routingAtDial_ as the picture when the session came up. PutRoutingBack walks every receiver and transmitter in kModules and sends SetRouting wherever the two differ. The weak point is routing_'s starting value. Nothing checks it against the terminal, so anything that changed the routing outside our view makes the restore wrong.

I will have Dial ask once, on the first call only, guarded by a flag. It sends a routing status question for each receiver to the Minitel through Route as a protocol sequence from the modem. Then connecting goes on without waiting, because the answers arrive asynchronously. That timing shapes the design. By the time an answer comes, routing commands may already have gone out, and their effect is known without waiting for their replies. So I snapshot routing_ at the moment of asking. When a reply comes, I overwrite a link only if routing_ still equals that snapshot, meaning nothing has touched it since. A per-receiver bit mask marks which answers are still awaited, so a stray or repeated reply is ignored. Replies that are not the expected five-byte PRO3 routing status reply for a known receiver are dropped. If the session is already online when a reply lands, routingAtDial_ needs the same treatment, applied only to links that still hold the snapshot value. Before that, it probably gets copied from the corrected routing_ when the session comes up. That copying still needs a look.

The header gains the flag, mask and snapshot. The routing table also needs an entry that always sends the Minitel's answers to the modem, and I still need to confirm the modem's receive path passes them to RoutingAnswered. Tests should cover these points. The question goes out only at the first dial. A reply corrects an untouched link. A link changed after the question keeps the command's value. A late reply while online corrects the state the end puts back. A duplicate reply does nothing.